Project readers check file names from JSON members in many places, each with its own copy of the code and slightly different error wording. The text-or-file reader also reads its name as game text, not as the UTF-8 name on disk. Wanted: one consistent, byte-exact handling everywhere.

Most project readers repeat the same steps for a member that names a file or folder: take the string if there is one, require IsPlainFileName, and otherwise throw "expected the name of …, without a path". These copies appear in the table, font, extension and included-file readers. Their wording drifts: the TextOrFile message leaves out "without a path". TextOrFile also takes the name through fields.Text, which probably converts to the game's 8-bit text. A UTF-8 name that SafeFileName wrote would then likely be altered before the file is opened. File names belong to the folder, so they should be taken byte for byte.

I will add one helper next to IsPlainFileName that takes a Json pointer, so an absent dataFile or contents member gets the same complaint. I will also move the inline PlainFileMember into it as a thin wrapper, and the header will need vpack/project_io.h for Json. Tests should check that a non-ASCII name in {"file": …} is read unchanged, that names with a path and non-string values are rejected with the unified message, and that a missing contents member is rejected the same way.